Path-splitting helpers such as "text before the last backslash" are written out by hand in several places: the splash screen, config location, tracing and the runtime dialogs. Each copy can drift from the others. The splash screen's runtime-bin lookup should rely on one shared, documented definition.

The splash screen has a private withoutLastElement in its anonymous namespace. It returns the text before the last backslash, or an empty string when there is none. nativeSplashLibraryPath calls it twice to climb from the JVM library up to the runtime's bin folder, then adds a backslash if one is missing. The same rfind(L'\\') logic appears in other files, so the shared path-text utility is the natural home for it, as parentPath. I'm moving the function there unchanged, so behaviour stays identical. That includes the empty result when no backslash is present. It also includes the fact that only backslashes split a path, even though the trailing check here also accepts '/'.

In this file I include the shared header, delete the local helper, and call parentPath twice. I'm leaving the separator-appending code alone. withTrailingSeparator only recognises '\\', so using it would change behaviour for a trailing '/'. A test should pin down the resulting path for a typical jvm.dll location, and the case of a path with one backslash or none.